Running ko against a node directory that has no tag store quietly creates one, so just looking at a node can make one. A tool should only observe: when no node is running, every command (list, get, set, status, ctl) should fail with exit code 1 and a clear message saying no node is there and suggesting to start a service or the node first, leaving the directory untouched.

Today ko opens the tag store in a way that creates it when it is missing. So on an empty node directory, `ko ctl ECAT run` gets far enough to say "service ECAT is not running (no mailbox)", and the directory no longer stays empty afterwards. The tests depend on this too: the fixture runs `ko list` to set the node up, which hides the problem. I want ko's main to put the store into attach-only mode, via `KoStoreAttachOnly()`, before any subcommand runs. Then the existing `store_usable()` checks fail on a missing store, and each command returns kFailed with "ko: no node is there: <dir> has no tag store (start a service or the node first)". Where that text is printed still needs a look.

In `set`, the `store_usable()` check sits before the type-name parse. That means a bad type name would report a missing node instead of a usage error. I'll move the check after the parse, so exit code 2 for usage wins. The fixture should stop calling ko. It should assert that the test process itself attached without a store error, because a process of the node makes the node, never ko. The unusable-node test should loop over list, get, set, status and ctl, check code 1 and the exact message for each, and then check that the directory is still empty.